The WebSocket API lets one peer on the LAN send very large messages; the server refuses them only well beyond what the app ever sends, and reading them costs the station time. Race control's commands, such as stop and release, also wait behind a command whose write to a slow disk is still pending. Only heartbeats count on arrival, and a handler is told early only of short requests. Much larger messages should be refused and their client closed. A handler should be able to answer chosen events the moment they arrive, at any length, in arrival order, with replies kept in request order.

Today a handler can override requestArrived, and the server calls it once per request before the request is answered. For a short request that happens as soon as it arrives, even while an earlier request from the same client still waits. A request at MaxReadOnArrivalChars or longer is announced only in its turn. This is only a notice: the actual answer still comes in order. That is enough for heartbeats, which just need counting, but not for race control. Stop and release have to take effect when they come in, even while a slow settings write holds up the command sent before them, and in the order they came, so a release sent before a stop cannot undo it.

So I want to replace the notice with a real choice. The handler overrides answersOnArrival(event), and for those events the server calls handleEvent right away. It holds the reply and sends it in its proper place after the replies to the requests before it. The length-based split then makes no sense: a stop must act on arrival however big its payload is. I would rather bound the cost of reading on arrival by lowering the message cap for all messages than keep a second threshold. The largest real request is the import of a large profile, about 52 KB. The cap should sit just above that, so anything around 100 KiB is refused before it is read and its client is closed with "message too big".

In the EchoHandler helper, I drop requestArrived and the arrivals counter. It gets a third event, "get_now", which echoes like "get_echo" but answers on arrival, and a handled counter that handleEvent increments. The replacement test, answeredOnArrival, sends get_later, then get_now, then get_echo. It runs once with short padding and once with 60 KiB, which is above the old on-arrival length but under the new cap. It checks that handled reaches 1 while get_later still waits and that nothing has been received yet. After answering get_later, it checks that the replies arrive as get_later, then get_now with its padding intact, then get_echo, and that handled ends at 2. That last count pins down that get_now is handled only once and not again in its turn.

Other tests here assume the old, higher cap and need new sizes. The "long unknown name" row used a 100 KiB name, which would now be refused outright instead of echoed in part, so it drops to 60 KiB. That is still far beyond MaxEchoedChars, so it still tests truncation. The subscription-name row "a megabyte" becomes 60 KB and is still rejected, since it is much longer than MaxEventNameChars. tooLargeMessageClosesOnlyItsClient becomes data-driven with 100 KiB and 2 MiB. The 100 KiB row guards the new cap; the 2 MiB row keeps the old case. Both expect CloseCodeTooMuchData while the other client stays connected.

Outside this file, the profile tests should include a realistically large profile in the export/import round trip, so the cap is shown to admit it. The lounge tests should cover stop, and stop-release-stop, behind a held write, and check the final stop reason and the CH2 frames. The probe tool could gain flood modes to measure what a hostile peer costs.

Edge cases I want covered: an on-arrival request whose earlier neighbour never answers must not have its reply leak out early. The test checks this with client.received staying empty. Its data must survive intact while held, which the pad-size comparison checks. Messages near the cap, such as 60 KiB, must still be processed normally rather than closed.